When the serial port cannot be opened, or goes away while the session is starting, the view still ends the open task as if a session had started. The controls and menu then act as though the port were open. The wanted outcome is that a failed or lost open ends with the session treated as closed, exactly like a close.

Right now the task lambda in OnOpenCom returns nothing. Both the worker thread and the fallback path in the system_error catch call OnSessionTaskDone(open), so the done handler only knows what the user asked for, not what happened. CModemSession::OpenSession is about to return a bool instead. It returns false when port.Switch(1) fails, and also when the port is lost during the init commands. So I make the task return whether a session was actually opened: the result of OpenSession on the open branch, and false after CloseSession and AfterClose. That result goes to OnSessionTaskDone in both paths.

Because the thread lambda no longer needs `open`, I drop it from that capture. The lease release stays where it is, before the post. I still need to check that OnSessionTaskDone, when given false after an open request, does the same cleanup as after a close. A test should cover three cases: a port that fails to open, a port that is lost mid-init, and a normal open.